In the canvas pictures test, the helper that compares rendered pictures against the golden PNGs has a vague name. It should say that the goldens are pictures rendered by Skia, the browser canvas's renderer, so that failures and the test's intent read clearly.

The test helper matchesReference loads a PNG from picturesDir() plus "/golden/" plus the scene name, and compares it with an actual Picture. It can optionally treat the actual picture as premultiplied. ScenesMatchTheBrowserCanvas calls it once for each scene decoded from hex. It also calls it on the presented main.png, passing true for premultipliedActual. The name "reference" says nothing about where the goldens come from. It is also easy to confuse with expectTextPlacedAsReference, which checks text placement rather than doing a pixel comparison. Naming the helper after Skia pictures makes it clear that the comparison target is what the browser's renderer produces.

This is a rename only. The signature, the default argument, the golden path and the comparison logic all stay the same. I plan to rename the function and update both call sites in this file. Since it sits in an anonymous namespace, it is probably not referenced elsewhere, but I'll grep to confirm. No new test is needed: the existing test should pass unchanged, and that is the check that behaviour is preserved.